The settle wait for the plotter window treats any unchanged window as done. So a shot taken while a load is still running can count as the final view: just the window's bars and an empty canvas. Measurements and comparisons made from that shot are then wrong. The wait should keep going until the window actually shows a drawing and that drawing has stopped changing.

Right now `Settle` grabs the window titled "Cad Viewer:" in a loop. It returns the shot once `now.pixels` and `now.name` have matched the previous grab for `quiet` seconds, and it only requires the grab to be `Valid()`. A viewer that is still loading can sit on an empty canvas long enough to look stable, and that blank frame is then returned as the settled one. I want the stability check to also require visible ink. The natural place is the condition that starts the quiet timer: if the frame holds no drawing yet, it is treated like a change and the timer resets.

To decide "drawn" I look only at the central half of the window in each direction, from width/4 to width*3/4 and the same for height. That keeps toolbars, status bars and borders, which always have ink, from making an empty canvas count as drawn. I reuse the existing `Ink` per pixel and require at least one percent of the sampled pixels, checked as ink*100 >= all. An invalid shot returns false. A drawing that truly never appears now runs until `limit` and yields an invalid shot, just as a timeout does. A very sparse drawing confined to the edges could be missed, and that trade-off is probably acceptable. A test should check that an empty-centre frame is never returned even when it is stable, and that a drawn stable frame still is.